In the calls window, deleting a call that sits past the first batch of calls the list reads in makes the selection jump away from where the user was working. The choice should stay in the same place and land on the call that followed the deleted one, however far down the list it was. Also, when the log is longer than the list can show, the vertical scroll bar crowds the columns. A sideways scroll bar appears and the duration can no longer be read whole. All columns should fit beside the scroll bar without scrolling sideways.

Today CallsForm::reload remembers the current row, reloads the model, and then selects the smaller of that row and the last row. The model only reads calls a page at a time. So after a reload it holds just the first page, and a chosen row beyond it gets clamped to the last row of that page. Deleting far down therefore throws the user back up the list. This gets easier to hit now that CallListModel::kPageRows shrinks to 64, which keeps a search keystroke cheap. The fix I want is in reload: right after model_->load, keep calling fetchMore while rowCount is not past the remembered row and canFetchMore still holds. Then the existing selectRow lands on the same index, which is now the call that came after the deleted one. I could track the call by its id instead, but "the same place" is what the code already means, and fetching pages fits the model's paging. If the row is past the end after the deletion, the loop stops when canFetchMore goes false and the existing clamp picks the last row.

The column problem comes from setStretchLastSection. A stretched last section never shrinks below the header's default section size. Once the scroll bar takes its width, that default is larger than the space left for the duration, so the header overruns the viewport. I'll set the horizontal header's default section size to a small least width for the duration, one that still fits its heading and "999 s". That lets the stretched section shrink to what remains. I'm also adding a one-line delegate so cells don't wrap.

A test for the first fix writes three pages of calls and scrolls the view to the bottom with processEvents until rowCount passes kPageRows + 21. It then records the name in the next row, selects row kPageRows + 20, and presses Delete. It checks that the log lost one call, that the current row is unchanged, and that the row now shows the recorded name. Sizing the test from kPageRows keeps it valid if the page size changes again. I still need to confirm that Delete with empty Actions removes the call without a confirmation dialog.

A second test fills forty calls with a duration set and checks that the vertical scroll bar is visible. It then asserts that the header length is within the viewport width, that there is no horizontal scroll bar, and that the duration column is at least as wide as "999 s" plus padding and as its section size hint. These tests need the QHeaderView and QScrollBar includes.